The benchmark and timing harnesses each keep their own private way of reading the performance counter as milliseconds. Some have a local now_ms helper, and one does the QueryPerformanceFrequency/QueryPerformanceCounter arithmetic inline for each job. Every copy is the same conversion written slightly differently, so the copies can drift apart. If they drift, the harnesses may no longer measure on the clock the engine itself uses. Benchmarks should take their timestamps from the engine's own millisecond clock, so that job timings, tick starts, flush lateness and hand-over times all line up on one time base.

In this file, an anonymous-namespace now_ms() caches the counter frequency in a function-local static. It turns QueryPerformanceCounter into double milliseconds. It is used in four places: timed_executor brackets execute_job and records start and end per job; the tick handler stamps Tick::start; the wrapped m_msg_timer OnTimer measures how late each flush is beyond 100 ms; and the sampling loop pushes a timestamp whenever handed_over() changes. The COM-store benchmark has an identical copy, and another harness repeats the same arithmetic inline. That makes three copies of one conversion, and none of them is formally tied to the engine's time base.

The engine header is about to declare clock_ms(), described as the performance counter in milliseconds and the engine's clock that benchmarks share. I include engine.h and replace every now_ms() call with clock_ms(), then delete the local helper. I could instead move now_ms into a shared test helper header. I prefer the engine's function, because the point is that benchmark timestamps and engine timestamps come from the same source, and a second helper would just be one more copy. The values stay doubles in milliseconds, so the late computation (t - last_flush - 100.0), the last_flush > 0 guard and the records layout keep working unchanged.

The sampling thread calls the clock concurrently with the timer and worker threads. The old static-initialised frequency was safe for that, and I should check that clock_ms's implementation in the engine is also safe to call from several threads. The other two harnesses get the same substitution. The engine source file has to actually define clock_ms, and that definition needs a look. A test should pin down that clock_ms is monotonic and agrees with a raw QueryPerformanceCounter-derived elapsed time within rounding.